The report execution endpoint needs a check for a statement that fails partway through its results, after rows have already been fetched and written into the answer. An example is an integer overflow on row 2,400 of 2,500. The client must get a proper 500 error as valid JSON with an "error" key and none of the rows. It must never get a truncated or half-filled "datos" list, and the pooled database connection must keep serving later requests. Otherwise one bad row corrupts answers and can leave a broken connection in the pool.

The endpoint streams a report's rows in row sets and writes them into the answer as it goes. The fixture already covers several cases: a report within the limits, one that returns more than kMaxRows (a clean 500 with a specific "detalle" message), and runaway statements, alone or last in a batch. Nothing covers a statement that the engine aborts in the middle of fetching. That is the path where rows already sit in the answer and the query's cursor is left mid-read. I suspect the error there is either surfaced after "datos" was opened or leaves the connection dirty for the next borrower. The fetch-error path still needs a look to see whether it is routed like the row-limit path.

To trigger it I want a runtime error that fires deterministically on a chosen row, well past the first fetch. A recursive CTE up to 2500 with a CASE that evaluates abs(-9223372036854775807 - 1) only at I = 2400 does that. The overflow is raised during evaluation, so the statement prepares fine and fails only after two row sets were read. I add it as report 913 next to the other synthetic reports.

The test must pin down four things. The status is 500. The body contains no "datos": key. The body parses as JSON and has "error". Report 909 then answers 200 straight afterwards, which shows the pooled connection was released in a usable state. I check for the absence of "datos" rather than the exact message, since the engine's wording for the overflow is not mine to fix.